The box watcher's kernel hooks run on every close, dup, close_range, exec, open and task exit, and each of them reads a chain of kernel structures (task, file table, file, dentry, inode, superblock). Today every one of those field reads costs a separate helper call, which makes the hottest syscalls on the machine pay more than they need to. The hooks should be cheaper per call. Anchors must still be named by something that stays fixed while a file system is mounted, and a box must never miss a change to one of its files.

Right now every field the hooks touch goes through BPF_CORE_READ: the task's files and fdt, the table's max_fds, fd array, open_fds and close_on_exec, the file's dentry, the dentry's d_inode, d_parent and d_sb, and the inode's i_ino. Syscall arguments come through PT_REGS_PARM*_CORE_SYSCALL, and the exit hook reads orig_ax the same way. walk_up runs up to BE_MAX_LEVELS times per file, and boxes_in_range visits every open descriptor, so one close_range or execve can add up to a large number of helper calls. Anchors are keyed by the superblock pointer cast to an integer plus the inode number, and both filter hashes shift that pointer right by 6.

I want typed pointers read with plain loads, which the kernel guards, so a bad read yields zero rather than a fault. bpf_rdonly_cast with the kernel BTF id gives me that. A small AS macro wraps it for the pointers I get from elsewhere: the file pulled out of the fd array, the pt_regs of the raw syscall hooks, and the exiting task. bpf_get_current_task_btf already returns a typed task. The catch is the anchor key. Once d_sb is a typed pointer, I cannot turn it into a number to hash or store, so the superblock's address is no longer usable as a name. I take the superblock's s_dev instead. It is unique among mounted file systems and fixed while one stays mounted, which is the property the header comment relies on.

The cost is btrfs. Its subvolumes share one superblock, so they share one s_dev, and their inode numbers overlap. A file in another subvolume with the same inode number as an anchor gets counted as inside the box. That gives an extra wakeup, never a missed one, and I will say so in the comment. s_dev uses the kernel's encoding, not stat's st_dev. That does not matter, because the only source of the value in user space is the iterator, take_anchors, which now fills a __u32 found_dev.

The hashes have to change in both the BPF file and the C++ filterBitOf/sbFilterBitOf, and they must stay identical. For bit_of I mix the device in as dev << 32, so it sits above typical inode numbers. For sb_bit_of I use dev + 1, probably so that a zero device does not multiply to zero. The user-space Key struct, the placed map, and the pair stored in Box::anchors become dev-named. takeAnchors can no longer test found_sb for "not found". I check found_ino instead: the iterator only writes it when an inode was present, and no real inode number is zero.

Edge cases come with the plain loads. table_of now checks that files is non-null before reading fdt, and take_anchors checks the dentry before reading d_inode. syscall_entered now rejects uninteresting syscall ids before touching the task at all. It also returns without calling keep when there is no table, which is probably harmless if keep ignores an empty mask, but I should confirm that. Reading di, si, dx and orig_ax directly ties the syscall hooks to x86-64 register names, where the old macros were portable. That needs a note, or a guard, if other architectures matter. The per-task keys stay scalar: bpf_get_current_task() for the closing map, and the raw tracepoint's exiting argument as an integer, with a cast copy used for reads.

A test should check four things. The BPF and C++ bit functions must agree for the same (dev, ino). close, dup2 onto an open descriptor, close_range without the cloexec flag, execve with cloexec descriptors, and the exit of a table's last task must still wake the right box. Opens and F_DUPFD must still be caught on return. Finally, on btrfs, an anchored directory in one subvolume must still be reported, while at most a spurious wakeup comes from another subvolume.